The segment renderer works out twice which parts of the waveform each sample's stretch of phase touches: once for the lanes of a group and again for the samples left over at the end of a block. The two copies are written differently, so the leftover samples could drift from what a lane would give for the same phase. The scalar copy also runs the crossing step on every sample, even where nothing is crossed. I want one description of this logic that serves both widths, giving the same samples as today.

Today renderSegments renders W samples at a time and then finishes the remainder one by one. In the wide loop, when the group's span is near the cycle start or the threshold, it builds the masks below, wrapped and prevBelow inline. It takes the segment of each lane, and unless every lane has code 0 or 5 it calls crossing<W> with the code assembled as (prevBelow & 4) | (wrapped & 2) | (below & 1). That assembly depends on a true mask lane being all ones. The tail instead calls crossingCode, which returns 5 or 0 for point samples and otherwise 4 * prevBelow + 2 * wrapped + below. It then calls shapeSample, and that always runs crossing<1> on top of segment<1>. So the same idea lives in two forms, and only the wide form skips the crossing work.

I plan to write this once as a template over W, shapeSamples<W>, taking the phases, their fractions, inc, the threshold and the point flag. It takes the segment from the below mask and returns at once for a point sample, where inc < 512 means d == 0 and the crossing formulas would give inf or NaN. It also returns when no lane wraps and no lane's prevBelow differs from its below, since codes 0 and 5 stay on their segment anyway. Otherwise it builds the code and calls crossing<W>. The wide loop's slow branch and the tail loop both call it, the tail with W = 1, the scalar phase and unitFraction(phase). crossingCode and shapeSample then go, along with the now unused M, incs and thrs in renderSegments. The fast path that needs no per-lane work stays as it is.

I build the code bits with pick(mask, splatU(b), splatU(0)) rather than masking with & as the wide path does now. That way it no longer matters whether a true lane is all ones or a plain bool true, which is exactly where Lanes<1> differs. I could have kept crossingCode and called it per lane, but that would bring back a scalar loop in the wide path. Making the early return an any rather than a negated all makes it read the same for one lane as for many.

This only works if Lanes<1> offers everything the template touches: splatU, pick on a bool mask with uint32_t values, any, and subtracting inc from a plain uint32_t. I still need to check that pick and any have one-lane forms; if not, I add them beside the other Lanes<1> members. The function should be always_inline so the wide loop does not pay a call. The same effort to let one template serve both widths is probably behind the helpers Lanes<1> is gaining elsewhere, such as its mulWide and double halves.

On edge cases: for a point sample the old scalar path handed code 5 or 0 to crossing, while the new one returns the segment directly. These match only if crossing leaves codes 0 and 5 unchanged, which the comment asserts and a test should confirm. Wrapping is judged by ph < inc on unsigned phases, and prevBelow by ph - inc with modular subtraction. Both keep exactly the comparisons used now. Every bound is the same strict less-than as before.

A test should render the same oscillator at W = 1 and at the wide width, with n not a multiple of W. It should compare the outputs bit for bit, covering increments below 512, phases that wrap, stretches that cross the threshold in both directions, and ring modulation as well as addition. It should also check the tail samples against the values the same phases give when they fall inside a lane.